Several Qt singletons, including the WInfos window and the root URL change dialog, each carry their own copy of the same lazy-create, delete-at-app-teardown logic. I want one shared mechanism for all of them, so the lifetime rules cannot drift apart and adding a new singleton stays trivial.

Right now WInfos::Instance uses a file-local Holder() returning a reference to a static pointer. On first call it allocates a WInfos and registers a qAddPostRoutine lambda that deletes the object and clears the pointer. Exists() checks whether that pointer is non-null. DlgRootUrlChange::Instance does the same thing with a function-local static. Because the lifetime logic is copied per class, any fix to one copy has to be made by hand in every other copy. I'm moving this into a shared SingleInstance<T> template in app/single_instance.h. It exposes Get(factory) and Exists(). Get takes a factory lambda because WInfos' constructor is probably private, and only the class itself can call it. That is also why I keep the lambda in Instance rather than having the template call new T directly.

The template has to keep the behaviour exactly as it is today. It creates the object only once and registers cleanup with qAddPostRoutine, so the widget is deleted while Qt is still alive. After cleanup it resets the pointer, so Exists() returns false after teardown. The QCoreApplication include is no longer needed here. I also need to find any other classes that still use this pattern. A test should check that Get returns the same object on repeated calls, that Exists() is false before the first Get, that the factory runs only once, and that Exists() turns false after the post routines run.